When a node attribute such as a camera is attached to a node, linking it to the take channels makes a handle for every property, even though only a few properties have channels. A scene's seven producer cameras pay this cost each time. Attaching an attribute whose handles are still only promised should leave them promised. The takes, property values and handles must read exactly as they do when the handles are made eagerly.

Today KFbxNodeAttribute falls back to KFbxObject::LinkPropertiesToChannels. That walks the object's handles, so an attribute whose handles are only promised gets all of them made just to write defaults into the few channels that exist. The container is the node (mNode, which GetTakeNodeContainer returns). The node's take-node container is gaining a path, LinkPrivatePropertiesToChannels, that works on the private properties of a KFbxObject_internal in list order, makes only the properties that find a channel, and writes their defaults the way a handle would. So I override LinkPropertiesToChannels on the attribute. When AreHandlesOnlyPromised() holds and mNode exists, I pass GetInternal() and the take node to it.

I don't want to duplicate the channel lookup on the attribute. That path returns false when a property can't be read as its handle would read it, or when it is refused. In that case, and also when there is no node or the handles already exist, I fall back to the base walk, which writes every default again, so a partial pass is harmless. A test should build producer cameras both eagerly and lazily, with and without a touched near plane and projection type. It should check that the lazy handles stay promised, and that takes and handle listings match on both. It should also check that values written afterwards reach the channels alike.